The report option pages for a period repeat the same settings code. Each page, calendars and standard schedule for example, reads and writes its own start and end date settings under hand-spelled keys, and hand-codes its boolean switches and its "whole current year" default. This copying is error-prone: a mistyped key silently loses a stored setting. The base period page should own the loading and storing of the period and the switches, and offer the yearly default. The stored keys and values must stay exactly the same, so saved user settings still load.

Today CPeriodBaseDlg only shows PeriodStart and PeriodEnd in the period control. Each subclass reads and writes them itself. CRCalendarsDlg does this with GetDateSetting/SetDateSetting on "ReportsCalendarsDateStart" and "ReportsCalendarsDateEnd". CRScheduleStandardDlg does the same with "ReportsScheduleStandardStart"/"End". The key suffixes differ between pages: DateStart/DateEnd against Start/End. So I cannot hardcode one suffix in the base. I will take the start and end words in the constructor and build the keys from SettingsPrefix() plus each word. That gives back the exact strings now in use.

CBaseDlg is gaining BindSwitch with LoadSwitches/ApplySwitches, so the period base's LoadOwnSettings and ApplyOwnSettings can do the period and then the switches. Calendars then needs no overrides at all, only a BindSwitch for ListExceptions. The schedule page keeps its own overrides because it has int settings too. On load it can call the base LoadOwnSettings. On apply it must still call StoreCurrentViewPeriod between the period and the switches. So I expose LoadPeriod and ApplyPeriod separately rather than forcing the whole bundle. The moved lines keep the current order of the settings calls on apply, but on load the switches now come before the scale settings. The start-of-year to end-of-year default moves into SetYearPeriod, using TDate::FromYMD with today's year, as calendars does now.

Because each key is built before SettingsPrefix() is known to be set, I need to check the member order. m_startKey and m_endKey are built after the CBaseDlg base, which stores the prefix, so this is fine. Tests should pin down that the exact key strings for both pages stay the same, that a missing key keeps the current default value, and that a year default runs from January 1 to December 31 of the current year.